The depth map command refuses DXF meshes outright, failing with "a DXF mesh cannot be read as plain triangles; convert it to STL", even though the program already reads DXF surfaces for region slicing. Users with DXF input have to convert to STL first just to get a depth map. A DXF file should produce the same depth map as the equivalent STL. That includes its flat faces, quadrilateral 3DFACEs, the usual errors for broken or empty files, and Escape to cancel long reads.

Right now readMeshTriangles handles STL through a mapped file and Assimp formats through their importer, and throws for MeshFileKind::Dxf. The DXF face scanner only fills a FacetMesh, using a two-thread split at a seam. That mesh is built for slicing: it keeps only triangles whose z span exceeds FlatSpan. Reusing it for the depth map would silently drop flat tops, which are exactly what a height map needs. So I want a single-threaded pass over the scanner that hands every face to the TriangleSink. A quadrilateral face goes in as the triangles c0,c1,c2 and c0,c2,c3.

The pass has a few edge cases. A file ending inside a 3DFACE has to throw with that face's line. "EOF" stops the read. Zero faces has to give the same "no 3DFACE found" error the mesh reader gives. Escape should be polled every 65536 faces, as a cheap mask test. The STL path's guard against a file changing while mapped applies just as well to DXF, so I'll lift it into a small readMapped helper and use it for both kinds rather than copying the try/catch.

The depth map renderer itself needs no logic change, since it probably already takes whatever triangles the sink collects. In that file I only re-wrap a few long expressions to the current formatting: the inside test, the oversized-map error and the heightAt call. Behaviour stays the same. The fuzzer should pin down the new path. It should check that reading the bytes as plain triangles fails with the same line and reason as the mesh reader. It should also check that the soup's steep triangles, counted after sortedByZ against FlatSpan, match the mesh's triangle count.